Show mode should refuse a GO that comes too soon after the last one, so a nervous second press or a bouncing pedal runs one cue instead of two. That protection has to hold for GOs sent over the OSC remote too, not only for the keyboard: two remote GOs 50 ms apart should run just the first cue. Operators must still be able to switch the protection off, and then both GOs run. The remote tests, which send GOs far faster than any person would, must not be tripped up by the protection.

Today the remote's onGo handler simply calls Go(), and Go() runs the standby cue whenever show mode is active. There is no idea of time between GOs, so a double trigger arriving over OSC advances two cues. I am adding a guard in ShowMode, with a minimum interval that is on by default, and the remote path has to go through it like the keyboard path does. The timestamp that matters is when the message arrived, not when it is finally handled. A GO that waits in a queue should not look fresher or staler than it was. So the remote reads the guard's clock on arrival, and onGo passes that time into Go(arrivedMs).

Because the protection is on by default, the existing OSC tests, which fire GOs back to back, would start losing cues. In the shared RemoteForm fixture I switch it off with SetGoProtection(0), and note that the protection has tests of its own. The new test then turns it back on deliberately. It uses a script of four Vol cues and injects a fake clock through goGuard.SetClock. I hold the clock in a std::atomic, since the remote probably stamps messages off the GUI thread. Between the two sends I advance it by 50 ms, with 250 ms as the minimum.

To avoid racing the receiver, the test waits on the remote's Received count and on Pending() reaching zero before it checks the standby. After the first pair, only Vol 10 has run and the standby is Vol 20. Then I advance the clock by a full second so the next pair is not measured against the earlier GO, and set protection to 0. Both GOs run, leaving Vol 40 on standby. That pins down both things: remote GOs are refused by arrival time, and switching off really lets both through.